The receiver's required pauses between commands, such as the quiet time around taking and releasing remote hold, block the GUI thread with a plain sleep. The application freezes for their whole length, and queued work cannot run between the steps of a sequence. Between operations, these pauses should let pending events run, without user input. Inside an operation they should stay a plain sleep. In every case the pause must last at least the requested time.

Today `NrdDriver::pause` is just `std::this_thread::sleep_for`. The sequence module already has machinery that runs events between operations: `yieldNow`, the `g_opDepth`, `g_yieldDepth` and `g_noYield` counters, `WaitScope`, `postHeld` and the `g_owed` flag. A pause is really a yield that lasts a set time, so I'll add `pause(ms)` beside `yieldNow`. It yields only when nothing forbids it: no operation is open, no yield is already running, yielding isn't suppressed, and we are on the GUI thread. It then does the same bookkeeping a yield does and runs a nested `QEventLoop`, excluding user input, until a precise single-shot `QTimer` ends it. When the outermost yield unwinds, held events are posted. Afterwards `g_owed` is cleared, because events have just run. In all other cases it falls back to sleeping. A non-positive `ms` returns at once. A `QElapsedTimer` measures the whole call, and any time left is slept off, because the timer can wake early and the receiver treats the pause as a minimum.

For the pauses to be yield points, `i_on`, `i_off` and `Lockonoff` can no longer wrap themselves in a single `sequence::Operation`. Each command becomes its own operation. `NrdDriver::pause` then delegates to `sequence::pause`. Because a command can now run inside one of those pauses, brackets must nest, and only the outermost one may release the receiver. Tests should pin down several things: the minimum duration, that events run during a pause between operations, that no events run when the pause is inside an operation, and that a nested bracket never drops the receiver to local under the outer one.